Every menu module keeps its own copy of a "current menu" pointer. That copy is handed in through an initialize call and written by hand right before each menu opens. Knowing which menu is showing is therefore spread across many files, and it drifts when one caller forgets to update it. There should be a single place that tracks the open menu, and menu modules should not have to wire it up themselves.

Right now the system, top, video, wireless, network, intercom and status modules each hold a file-local `LcdMenu** m_pPCurrentMenu`, set by their `*_initialize` function. Before calling `LcdManager_opentMenu`, they write through it if it is non-null, as in `MenuSystem_enter` writing `&m_menuSystem`. Every open already goes through `LcdManager_opentMenu`, so the duplicated pointer write adds nothing that function couldn't track itself. A module whose initialize was never called silently leaves the shared pointer stale.

I'll drop the static pointer and `MenuSystem_initialize` here, along with its declaration in the header. The console print and `LcdManager_opentMenu(&m_menuSystem)` stay in `MenuSystem_enter`, and the include moves from the old manager header to `menu/menu_nav.h`. The same goes for the sibling modules and their headers. Whatever code called the `*_initialize` functions still needs a look and removal, and the navigation code has to record the current menu when a menu opens. A test should open the system menu and check that navigation reports it as current, with no setup call needed.